Four loaders (layer creation, the version-17 node page, the legacy node document and the layer resource base) each repeat the same JSON parse-failure handling. Any tweak to how a parse failure is reported must be made four times and can drift apart. All four should share one behaviour: on a parse failure, report it once against the resource's path and stop.

Today each loader builds a `utl::Json_reader` and checks `reader.archive.has_failed()`. On failure it calls `utl::report_json_parse_error` with the tracker, its path and `get_error_text()`, then returns nullptr. That appears in `create_layer`, `Node_page_17_impl::load_page`, `Node_legacy_impl::load_document` and `Layer_resource_base::load`. I'll add one small function next to `context_tracker` and `max_major_version`, taking the reader, a `utl::Tracker_arg` and the path, and returning `!has_failed() || report_json_parse_error(...)`. Each call site then becomes a single early return. This depends on the report function returning false, which the new header comment ("False after 7009 at Error") states as the contract. I should confirm it still holds.

In the shared header I'll forward-declare `utl::Json_reader` rather than include the archive header. The layer resource file no longer calls the report directly, so I'll drop its `utl/tracker.h` include. It probably still gets `Tracker_arg` through the shared header, which includes it, but that needs a look. The tracker can be null when the context is missing, so the report must still accept null. A test should feed malformed JSON to each loader and check for nullptr plus exactly one 7009 Error carrying the path and the parser's text. Valid JSON should report nothing and go on to parse.